The dev node's default job target is tuned for the straightforward hash. With the faster search kernels a core does some 80 MH/s and finds blocks far too often. The default should give a block every couple of seconds for one core running those kernels. The usage text should show the new default.

Today DEFAULT_TARGET_BITS is 0x1E040000. With exponent 0x1E a block costs 2^40 / mantissa hashes on average, here 2^22, which is a few seconds at 2 to 3 MH/s. At about 80 MH/s that is well under a tenth of a second per block, so the node floods the miner with wins. I want about 2^27 hashes, roughly 134 million, which is a couple of seconds at that rate. I could keep exponent 0x1E and raise the cost by shrinking the mantissa to 0x2000, but that leaves very little precision. Dropping to exponent 0x1D gives a cost of 2^48 / mantissa, so mantissa 0x200000 lands on 2^27 and stays easy to tune.

The comment should still name 0x1E040000 as the right value for the straightforward hash, so anyone on that path can pass it with --target-bits. The usage string has to show 0x1D200000 as the default. Any test or doc that checks the default or the average cost against the old value probably needs a look. A test should pin that the default decodes to a target of 2^256 / 2^27.